The bridge's test helpers still refer to the relay wire-protocol pieces under the old `relay` namespace and include them from the `relay/` directory. Those pieces now live under `relay_protocol`: the outgoing frame queue, the frame sender, the request context, the permit counts, the server-to-client request frame and the relay slot. As things stand, the test support header no longer builds against the bridge headers it drives. It needs to refer to the protocol pieces by their current home so the relayed-request tests compile and run. What the helpers do must stay exactly the same.

This header is the shared test scaffolding for relayed requests. `RelaySide` owns an `OutgoingQueue` whose drain callback collects frames. It hands out a `RelayedRequestContext` built from the queue's sender, two semaphores sized by `request_permits` and `push_stream_permits`, an org string and an optional server share of permits. It starts `relayed_request_task` for an `s2c::HttpRequest`. Around it sit `http_request`, which builds such a request, `Bench`, which holds a `RelaySlot`, and `relay_one`, which runs one request to completion and reassembles its answer. Every one of these protocol types and constants is currently spelled `relay::` and comes from `relay/outgoing.hpp`.

The reason for the change is that the protocol layer has moved. The bridge's public header now includes `relay_protocol/frames.hpp`, `relay_protocol/handle.hpp` and `relay_protocol/outgoing.hpp`. It declares `relayed_request_task` and `handle_relayed_request` over `relay_protocol::s2c::HttpRequest` and `relay_protocol::RelayedRequestContext`, and `BridgeEnv::relay` is now a `relay_protocol::RelaySlot*`. The bridge's comment now calls the relay's context `relay_client::RelayContext`, so the old `relay` name probably now belongs to the client side or to nothing at all. Either way, this header stops compiling, or at best binds to the wrong types. A benchmark-style file that builds the same `RelaySide` and `Relayed` setup gets the identical rename.

I could add a namespace alias so `relay` points at `relay_protocol`, which would keep the test files untouched. I'd rather not. It would shadow or collide with whatever `relay` means after the split, and it would hide the new layering from anyone reading the tests. A plain, mechanical rename of the include path and of every qualifier is clearer and matches what the production code does. I change nothing else. The member order of `RelaySide` stays as it is, with the queue declared last so it is closed before the semaphores and collected frames go. The default org stays "org-1", and the default connection stays "conn-1". The `context` function still passes `server_permits` as the fifth field, relying on the same aggregate order of `RelayedRequestContext` that the other file relies on with four fields.

The edge cases are small. The line that spells `relay_protocol::RelayedRequestContext{...}` gets longer, and so does the opening line of `http_request`. Its continued parameter lines stay aligned to the old opening parenthesis, so formatting may want a pass, though it does not affect behaviour. I also need to check that no other include in this file still reaches into the old `relay/` directory indirectly. I should check the other test sources that use `RelaySide`, `Bench` or `http_request` for stray `relay::` spellings of their own, since they will not be fixed by this header alone.

No new test is needed, because behaviour is meant to be unchanged. The existing relayed-request tests should build and pass as they are. They should keep pinning down three things: that a request yields its frames through the queue, that the permit counts come from the protocol constants, and that `relay_one` still reassembles the same answers. A clean build of every test target is the real check that the rename is complete.